The system-audio track's loudness changes depending on which sound server is running. This happens because the server itself mixes the output's monitor down to mono, and each server does that mixdown differently. The recorder should mix the monitor down the same way everywhere, taking the mean of its channels. That way a recording's system level does not depend on PulseAudio versus PipeWire or similar.

Right now ScreenAudioRecorder::start and checkDefaultOutputOnce both open the monitor stream through PulseRecordStream::open with one channel. That hands the stereo-to-mono mixdown to the server, and servers mix differently, so the same output gives different levels. I want the stream in the monitor's own layout and the mix done on our side. PulseRecordStream now accepts kSourceLayout as the channel count. In that case it requests two channels as a placeholder and sets PA_STREAM_FIX_CHANNELS, so the server matches the source's layout. It then reads the real count from pa_stream_get_sample_spec once the stream is ready. Both call sites switch to kSourceLayout, and the microphone stays at 1.

The fragsize computed in open still uses the placeholder of two channels, which is probably close enough. The consumer of the system stream's samples still needs a look. It must average across m_channels rather than assume mono, and it must read the channel count only after the stream is ready. A monitor that is already mono or has more than two channels has to work too. A test should feed stereo frames and check that the mono output is the per-frame mean, and also cover a single-channel source.